When a guarded action faults and the unwinding back to its guard would stop in a frame that may not throw, the result today depends on luck. If the program sets its own terminate handler while the unwinding runs, the noexcept stop calls that handler, and the guard never ends the program. The "noexcept function, nothing held" case cannot be told apart from cases where a lock is held above. Such a fault should end the program by its signal at the fault, before any unwinding, whatever terminate handler is in place. The frames above the stop can hold anything.

Today the guard walks the frames from the fault to the guard. It lets the thread unwind back when the walk found the frames, reached the guard, is not inside the allocator, can read every table, and has seen no frame of ours hold something around a library call. A frame with no call-site entry for its point is not one of those refusals. The unwinding goes ahead, and where it meets a noexcept frame the personality calls std::terminate. The guard counts on its own terminate handler, put in front only at the fault (installTerminate in SignalHandler), to end the program there. The test rows record this as "told, then program". Probably that means the guard reports the fault and then the program ends by the signal.

This breaks in two places, and the gcc build carries an expected failure for each. First, in terminateIsTheProgramsOwn, a handler the program sets while the unwinding runs replaces the guard's. The noexcept stop then calls the program's handler, here its _exit, so the fault never ends by SIGSEGV. Second, "noexcept function, nothing held" expects the action to end and the thread to go back, but gcc keeps no call-site entry and no cleanup for a call it knows cannot throw. Its tables read exactly like those of the rows that hold a QMutexLocker around the same call or inside the noexcept body. So going back can never be told sound, and the program ends by SIGSEGV anyway.

The cause is the same in both: we decide to unwind without knowing where the unwinding will stop. I make the walk decide it. lookAtFrame already classifies each frame's point with the call-site lookup. When that lookup says NoEntry, I mark the look as stopping, and unwindPassesSoundly refuses when that mark is set. The fault is then the program's at once, in the signal handler, before any unwinding, so no terminate handler comes into play. I considered re-installing or pinning our terminate handler during the unwinding, but a program can always set another one in between. I also considered telling the nothing-held case apart from the held cases, but the tables give nothing to go on. Refusing early is the only answer that does not depend on timing or on tables that say nothing.

Edge cases need a look. Under clang, unwindPassesSoundly already returns false for every fault, so the clang branch in terminateIsTheProgramsOwn is dead and goes. That branch covered the case where clang gives a noexcept function that calls nothing no stop, and the unwinding passes through it. The nested-guard row stays "either", because the outer task's frames are not looked at. The second-fault rows are untouched. I should check that the guard's own frame, executeGuarded, never reads as NoEntry, or every guarded fault would be refused. The comment above FaultFrameLook needs the new reason for refusing. The comment on unwindPassesSoundly should say that refusing happens before any unwinding, and that gcc's walk now sees where the unwinding would stop.

In the tests, the destructor rows and the three noexcept rows that hold a QMutexLocker go from "told, then program" to "program". The nothing-held noexcept row goes from "ours" to "program". Their comments should say the program ends at the fault because the frames above the stop are unwound by nothing. Both QEXPECT_FAIL blocks go.

What the tests must pin down: with the program's handler set while the fault is handled, terminateBy is empty when no handler was set, and the child still crashes by SIGSEGV. With a handler, the value matches. Each noexcept row but the nested-guard one ends by the signal and never reports that the action ended.